Scripts cannot tell whether the current scene has unsaved changes. The only related builtin, checkForSave, prompts the user. A script that wants to decide quietly whether to save, or to warn about losing work, needs a way to ask without any prompt.

The scene-file builtins registered in RegisterSceneFileBuiltins cover opening, merging and saving, plus checkForSave. As far as I can tell from its use, checkForSave drives the interactive save prompt, so a script can't just read the dirty state on its own terms. The application object already exposes IsSaveRequired(), which returns a BOOL. I'll add a zero-argument getSaveRequired builtin that returns that flag as a Value::Bool. I'll compare against FALSE rather than cast, so any nonzero BOOL maps to true. I'll write it as a lambda next to getLastFileError, the way the other small query builtins are written, and use CheckArgCount to reject stray arguments.

The builtin only reads state and has no side effects. A test should confirm it returns false after a fresh open or save and true after a scene edit. It should also confirm that passing any argument raises the usual argument-count error. The scripting docs probably need an entry too.